The plain GPS NMEA writer (MakeNmeaEpoch) and the multi-constellation writer (MakeGnssNmeaEpoch) each build the GGA, GLL, RMC and VTG bodies with their own copy of the same field-formatting code. The copies must stay identical, but nothing enforces that: a fix to, say, the no-fix placeholder string or the speed units has to be made twice, and a missed copy means the two outputs quietly disagree. I want one shared definition of these sentence bodies used by both writers, with byte-for-byte the same output as today for every sentence, with and without a fix.

Today MakeNmeaEpoch works out speed and course with SpeedAndCourse when the fix is valid, converts e.fix.position to a Geodetic, and then writes each sentence inline. GGA writes the UTC time, latitude, longitude, quality 1, the satellite count padded to two digits, HDOP, height and ",M,0.0,M,,", or ",,,,0,00,,,M,,M,," when there is no fix. GLL, RMC and VTG follow the same pattern. The GNSS writer has the same blocks almost character for character. The only differences are the talker prefix, a local AppendPosition helper in place of the two AppendAngle calls, and some trailing status or mode letters that differ by sentence and NMEA version.

So each shared body becomes one function per sentence, placed next to SpeedAndCourse and AppendDate. Each function covers only the part that is common to both writers. The tail stays with the caller: the GLL status letter(s), RMC's magnetic variation and mode, and VTG's mode letter. That is where the two writers really differ. GPS adds ",A" or ",V" after GLL and ",," after RMC. GNSS adds ",A,A" or ",V,N", the RMC mode, and ",V" for versions newer than 2.3. Pushing those into the shared functions as flags or version switches would make them worse than the copies. To avoid long argument lists I bundle validity, position, satellites used, HDOP, speed and course into a small struct (FixFields), which both callers fill once per epoch. AppendPosition moves into the shared code as well, so the GNSS file drops its private copy.

I have to watch one ordering detail. GGA's body starts with time then a comma. GLL starts with the position and ends with the time. RMC ends with the date. VTG in the GNSS writer used to embed ",K,A" or ",K,N" in one literal. After the split the shared function ends at ",K" and the caller adds ",A" or ",N", which gives the same bytes. The GPS writer always converted the position, even without a fix. The GNSS writer only did it when the fix was valid. Both behaviours are harmless, because the position is read only when valid is set. In the GNSS writer I keep a const reference named `at` into the struct, since other sentences in that function probably still use it and need a check.

The header should say, for each function, exactly which fields it covers and what the caller must append. Otherwise the next person will add a mode letter in both places. The struct's speed is in m/s and its course in degrees; knots and km/h conversion stays inside the functions.

Tests should compare full output strings from both writers against the current output, for a valid fix and for no fix, across all selection bits. They should include the GNSS writer at V23 and at a later version, with single-system and "GN" talkers. A zero-speed case (course forced to 0.0 below 0.05 m/s) and a negative latitude/longitude case would pin the hemisphere letters and rounding.